Several calculator windows (Form3, Form4, Form21, Form22, Form27, Form47) are still on the "windows to come" list. Their menu items and buttons that open a companion converter window are each wired by hand with a `connect` call and a lambda. That boilerplate is repeated everywhere, which makes these windows awkward to finish and check. The companion openers should be wired in one uniform, declarative way, so these windows can be counted as done.

In Form22 today, each unit-conversion menu action connects its `QAction::triggered` signal to a lambda that calls `ui::OpenAsCompanion` with a form name and sometimes a tab index. Those are Form10 with 3, 5 or 1, Form25 with 2, and Form30 with none. The same pattern repeats across Form21, Form27, Form4, Form47 and Form3, and Form3 also uses it for a `QPushButton` (Command3). I am introducing a `ui::ConnectCompanionOpener` helper that takes the triggering widget or action, the form name and an optional index. That states the intent in one place and probably lets the framework know which companion a control opens, similar to how `ui::RecordTarget` is being used in Form3. Because it has to work with both `QAction` and `QPushButton`, the helper needs overloads or a template. Calls with no index, like Form30's, must keep whatever default `OpenAsCompanion` uses now.

The mapping has to stay identical for every control: the same form, the same index, and index-less calls still without one. Form22's other connections stay untouched. These are the command buttons, `ConnectCosineInfoItems` and `mn_HPHesapla`. With that done, Form3, Form4, Form21, Form22, Form27, Form35 and Form47 come off `kWindowsToCome`. A test should trigger each menu action and check that the expected companion form opens on the expected tab.